Signature fetches today are only ended when the connection stalls. A server that drips a signature file a byte at a time never stalls, so the fetch can drag on without end. The whole signature should have to arrive within the deadline, and a fetch that misses it should fail with a clear timeout error.

Today FetchSignature seems to guard only against silence. A body that keeps trickling in resets whatever stall check exists, so a small file sent at the dev server's "rate=20" fault keeps the fetch busy for as long as the server likes. The fix is to treat options_.deadline_seconds as a bound on the whole transfer, from start to last byte, not on the gap between bytes. Tightening the stall window instead would not help, because a steady drip never looks stalled. On failure the error should name the file, e.g. "drip.zip.minisig: Operation timed out", and the caller's text must stay untouched rather than holding a partial signature.

A test should write a 60-byte signature and serve it at 20 bytes a second, which cannot finish within a 1-second deadline. It should expect failure, that error text, and text still "untouched". Whether the deadline is already passed through to the transfer layer still needs a look.